Opening the month window pulls in libxlsxwriter and the libraries it depends on at start-up, even though most sessions never export to .xlsx. That costs memory on every start. The spreadsheet code should be loaded only when the user first exports, as printing already works. CSV export must stay as it is, and tests must still be able to export .xlsx.

Today MonthWindow::exportTo calls report::writeMonthXlsx directly for any path not ending in ".csv". That ties the window binary to libxlsxwriter, so the library and everything it brings are mapped at every start. Printing already avoids this by loading lib/kabrelo24-print.so on first use. I'll pull that loading logic out into a shared toolkit/module.h helper and use it the same way for a kabrelo24-xlsx.so that exports one C entry, kabrelo24_xlsx_module. The entry returns a pointer to a function whose signature matches writeMonthXlsx, so the report command can keep linking the writer directly.

The pointer is cached in a file-level static and resolved on the first .xlsx export. If the module can't be loaded, the helper throws Error. exportTo has to catch that and return the message, because the window reports errors as strings rather than crashing. The tests don't ship the .so, so I'm adding a static useXlsxWriter hook that they call with &report::writeMonthXlsx before any export runs. Tests should cover both an .xlsx export through that hook and the returned message when loading fails. To check the memory gain, I'm also having the probe dump /proc/self/smaps.